In the Conformer block's convolution module, the gated linear unit still runs as its own node ahead of the depthwise convolution. It writes a full intermediate tensor that the convolution then reads once. The fused graph should compute the gate inside the depthwise convolution instead, leaving one fewer node, and its results must match the plain graph within the existing tolerance.

Today the gated linear unit is already fused into a single swish-family node that carries a halves_axis attribute. Its only consumer in the convolution module is a depthwise convolution, so the block stays at 46 − 28 nodes. I plan a pass that finds a gated fused swish whose sole reader is a Conv or an already fused convolution that reads it as input 0. The pass folds the swish into that convolution by copying over the halves_axis, gate_half and halves attributes and feeding the swish's own input straight in. If the swish has a second input, it goes in after padding the convolution's inputs with empty names. I restrict this to depthwise filters: three dimensions, one channel per filter, and group equal to the filter count. That restriction lets each output row be gated on its own as it is read. General convolutions mix channels, so they would need the whole gated tensor first. The fused convolution kernel still needs a look to confirm it honours these attributes and the extra input.

The tests should pin down the Conformer count moving to 46 − 29 while its output difference stays within 1e-5. They should also add a depthwise case split over threads, with a batch and a single position. Another case should use a standard Conv that strides, with the gate taken from the first half, so stride and gate_half ordering are probably exercised.